When the companion's light flashes and then fades back, it returns to the falloff it had when it was first attached. If the level's lighting later changes the falloff, the fade ignores that. The fade should settle on whatever falloff the current level's lighting asks for.

Right now Other::SetLight records both the light's diffuse colour and its attenuation at the moment the light is attached, and FadeLight eases the attenuation back toward that stored m_restingAttenuation. The falloff the level wants can change after that, probably because the render controller hands the light a new attenuation after a load. The stored copy then goes stale, and a flash fades back to the wrong falloff. My fix is to stop caching the attenuation and have FadeLight read RenderSettings::GetInstance().attenuation each frame. The colour stays cached in m_restingLightColour, because that value really is the light's own.

Because RenderSettings is a shared singleton, this test fixture has to seed its attenuation with kRestingAttenuation in SetUp so the fade target matches the light's resting state. TearDown has to reset it to a default RenderSettings so nothing carries over into other tests. A test should pin down that, after a flash, attenuation converges on the RenderSettings value.